When the mail server presents a self-signed certificate over implicit TLS, Tarnwick refuses the connection, shows its error box and turns checking off. For people who run their own server, that means mail checking cannot work at all. When a certificate is refused, Tarnwick should ask whether to trust it. The question should show the certificate's SHA-256 fingerprint so the user can compare it. If the user says yes, Tarnwick remembers that certificate, checks again straight away, and the tray tip then marks the connection as secure. If the user says no, the behaviour stays as it is today.

Today a certificate failure probably goes down the same path as any other check error: an error box captioned "Tarnwick Error", checking switched off, and nothing kept. There is no way to accept a self-signed certificate, so a home Dovecot can never be used. I want the failure path to ask first. The question is a yes/no box captioned "Tarnwick - Confirmation", and its text includes "not trusted (self-signed). SHA-256 fingerprint: " followed by the fingerprint. The account has to keep the fingerprint of the server's certificate after a failed handshake, and I expose it as GetServerFingerprint. The fingerprint is colon-separated hex of 32 bytes, which is 95 characters.

I ask from the failure box instead of adding a settings field for pasting a fingerprint. The user only learns the fingerprint at the moment of refusal, so that is the natural place to decide. On yes, I store the fingerprint under MailSettings/TrustedCertificate in the profile and start a new check at once. That check must accept a certificate whose fingerprint matches the stored one, which means the TLS verification code also needs a look. After it succeeds, the window title starts with "Tarnwick - You have " and the tray tip is the title plus " (secure)". On no, the second box is the ordinary error, nothing is stored, and checking stays off. The profile value must stay empty in that case.

The test needs a real server, so it reads the TARNWICK_DOVECOT_SELF_SIGNED address and skips without it. It sets Security to "tls" and runs two rounds on the same dialog. The first answers no: it expects two boxes, an empty TrustedCertificate, and then re-enables checking with ID_TRAY_DISABLE. The second answers yes: it expects exactly one box, the stored fingerprint, and the secure tip. Because both rounds use one dialog, the test also pins down that a refusal leaves the account able to ask again later.